The compatibility check's rule table carries a lot of boilerplate. Every rule that applies to any node must point at a trivial predicate that always returns true. Every rule with no setting to change must spell out that it has none. On top of that, the check reads the written document with its own hand-rolled file reader before parsing it, when the JSON library can already parse a file directly. I want the rule table to say only what is specific to each rule, and the document loading to be simpler, with no change to which findings are reported.

Right now every entry in CHECK_RULES has to set `applies`, because node_check calls `rule.applies(&in)` without checking it. Rules that hold for every node therefore point at `always`, a function that only returns true. Those are the Xray document rule about the server in "settings", the two shadowsocks-rust notes and the trojan-go note. Many other entries also write `.field = NULL` just to say there is no setting to change. None of that carries information, and it makes the table harder to scan. The entries that differ are hard to spot among the ones that just repeat the defaults.

I plan to give `applies` and `field` default member initializers of NULL in CheckRule. The meaning of a NULL `applies` becomes "every node". Designated initializers then leave them out, and `always` can go. The loop in node_check needs one change: skip a rule only when `applies` is set and returns false, so the condition becomes `rule.applies && !rule.applies(&in)`. I did think about keeping `always` and simply defaulting `applies` to it. A NULL check is clearer, though, and it keeps the header comment ("NULL: every node") next to the member. `field` already documents NULL as "none can", so defaulting it changes nothing for readers of that member.

One thing to be careful about is whether CheckRule still counts as an aggregate for designated initialization. It does under C++14 and later, and `shared`, `from_date` and `until_date` already have default member initializers, so the same pattern is already working here. `what` and `todo` stay without defaults, which is right because every rule must say them. Every entry already sets `severity` and keeps setting it. I also need to search the rest of the project for other callers of `rule.applies` or uses of `always`. Any other code that walks CHECK_RULES and calls `applies` directly would now dereference NULL, and `always` may be referenced from elsewhere.

The second cleanup is check_read_file. It opens the file, reads it in 4096-byte chunks into a NodeText, and returns the buffer. node_check then hands that buffer to json_tokener_parse and frees it. json_object_from_file does the same read and parse in one call, and it returns NULL on a missing or unreadable file, just as the old path did. One difference: on a text_append failure, the old reader stopped early and parsed whatever it had. Now a failure simply gives no document. That outcome is arguably better than parsing a truncated file. I should confirm that check_read_file has no other callers and that no header still declares it. The NodeText and text_append helpers are probably used elsewhere, so they stay.

The control flow around the document stays the same: `root` is computed only when `rc == 0`, and the NODE_RECORD_REFUSED branch comes after that. I also need to make sure `root` is still released with json_object_put later on, which is as it was before.

For tests, the behaviour to pin down is that the set of findings stays the same. I would run the check for a shadowsocks-rust target below v1.10.4 and expect both notes, including the one about "protocol". A trojan-go target should report the ignored members. An Xray target reading tarvick-node's document before v25.10.15 should still be refused. A rule with a real predicate, such as allow_insecure_written on a node without TLS, should still not fire. I would also add a case where the written document fails to parse, to show that no rule crashes on a NULL root.